When a large picture is decoded on two threads, nothing outside the loader can tell which rows of ColourImage already hold their final colours. A bitmap writer therefore has to wait for the whole load to finish before it writes anything. The loader should report finished rows in order while decoding is still going on, so they can be written out early. It must also give warning before rows it has already reported get overwritten, for example by a second BODY chunk in the same file.

Today DecodeRowsInParallel and MapImageInParallel hand their per-row work to RowSharing. The only signal that work is done is the end of FinishHere, after which CurrentRow is set past the height. RowSharing can now take an optional completion callback that fires with n whenever rows 1..n are all done, calls made in order and under a lock. So on the picture side I need a row observer pointer and a way to turn it into that callback. I will add a RowReporter helper. It returns an empty function when no observer is set, so RowSharing keeps its old path. It also records that rows are to be reported. In DecodeRowsInParallel a row's colours are only final when mapNow holds, because otherwise mapping happens later. So I pass the reporter only in that case. MapImageInParallel always produces final colours, so it always reports.

The harder case is rows changing after they were reported. A second BODY, or an ABIT in ACBM, decodes again over the same rows. Before that happens, BeforeRowsChange must call RowsChanging, but only if a reporter was handed out, and then clear the flag. BeginLoad resets the flag too. The callbacks run on the decoding threads, which the observer must tolerate. Tests should check that reports rise monotonically up to the height, and that a second BODY triggers RowsChanging exactly once.